The RTF processing code keeps several copies of the same low-level scanning helpers. The letter, digit and word-character tests, hex-digit decoding, the bounded keyword match and the loop that measures a control word each exist in more than one source file. The "digits after \s or \f" loop is also written out by hand in three places in this file. Each copy can drift and pick up its own bug. I want one shared definition of these primitives, used the same way everywhere, and nothing that callers can observe should change: style numbers, centered styles and legacy font lookups must behave exactly as they do today.

Today this file defines its own is_ascii_letter, is_ascii_digit, is_word_char, is_latin1_space, hex_value and word_at in an anonymous namespace. It also has control_word_length, which scans a backslash, letters, an optional minus, digits and one Latin‑1 whitespace byte, and returns 0 when no letter follows the backslash. The pandoc-route file repeats the letter, digit and word_at helpers, and its stretch_item_end has the same control-word loop inlined. The fallback converter has its own is_letter, is_digit and hex_digit. That makes three places to keep in sync, and they are already spelled slightly differently: is_space is called directly in one file and through is_latin1_space in another.

The plan is to move these into a shared rtf_scan header and have each file pull them in with using-declarations. That keeps call sites unchanged, and control_word_length stays a thin adapter. The shared routine I have in mind is control_word_end, which returns an end position or npos. Here I convert npos to 0 to keep the existing length contract, so callers of control_word_length need no edits. stretch_item_end can return control_word_end directly, because it already uses npos for "not an item". I need to check that control_word_end treats the delimiter as is_space on unsigned char exactly as both copies do. Otherwise a byte like 0xA0 could change meaning in one path. is_latin1_space then has no remaining users here, so I drop it. The UTF-8 variant of control-word scanning stays local, because its delimiter rule is different.

Three loops in this file do the same thing: first_style_number, first_legacy_switch and _get_centered_style_nums each start at pos + 2 and scan digits. A small local digits_at, returning a string_view of the digit run, removes that repetition. I keep it file-local for now and don't put it in the shared header, since only this file uses it. The conditions after the scan must stay identical. first_style_number still rejects a run followed by a word character, and it computes the end as pos + 2 + num.size() for that check. The other two only require a non-empty run.

The edge case in digits_at is a start at or past the end of the string. find("\\s") can match the last two bytes, which makes pos + 2 equal to size. substr(pos) with pos equal to size is legal, but I clamp the start to size anyway so an out-of-range value never throws. In that case e equals pos, so the length is zero and the result is empty. That matches the old behaviour, where the while loop never ran and e > d was false.

The other files change alongside this one. The pandoc-route file swaps in the shared helpers. The fallback converter keeps its local names as one-line forwards to rtf_scan; its hidden-destination and word tables become hash lookups, which is a separate cleanup with the same results.

Tests should pin down the behaviour, not the structure. Cover "\s12" at end of input and "\s12x", which must be rejected. Cover "\s" at the very end, and "\f3" resolved through the font map. Add a stylesheet entry with \qc whose first "\s" lacks digits but a later one has them. For control words, use a letter-less "\1", a negative parameter, and a delimiter of space compared with a non-space byte. The stretch and fallback paths need the same inputs, so the results can be confirmed identical across files.